The UI test suites have grown repetitive: several assertions check the same behaviour twice, which makes them slower to read and more tiresome to update when the UI changes. Trim the menu bar label tests to the checks that each pin down something distinct, keeping real coverage of the icon switching and the panel placement rules.

In the MenuBarLabel tests, IconFollowsWhetherGesturesRun asserts the initial icon name before it checks the tooltip and flips the enabled setting. The on state is probably asserted again later in the same test once gestures run again, so the opening check adds little; I should confirm that before dropping it. PanelOpensNextToTheIconAndInsideTheScreen checks a centred top tray, a right-edge icon that is pulled back inside, a bottom tray, and an unknown icon place next to the cursor that still has to stay inside. That last case already exercises clamping to the screen, so I treat the right-edge case as an overlap.

I keep the top-tray, bottom-tray and cursor cases because they pin the distinct placement branches and the exact coordinates. The onboarding view tests are being merged in the same spirit, so the menu bar file follows that pattern. Nothing in the production code changes. Afterwards the remaining tests still need to fail if the icon stops switching or if the panel escapes the screen.